The source formatting is uneven. Trailing comments in struct and class declarations are padded into aligned columns by hand, while other files wrap long calls and signatures at a narrow width. Both drift every time a member is renamed or added. The code should follow one consistent formatter style, with a single space before trailing comments and a wider line limit. That way edits only touch what they mean to change.

In this header, the AppContext members (wait, exit, programFolderPath, dataRootOption, fontNotice, dataFolderOption, printers) carry trailing comments padded with runs of spaces so they line up in a column. The fileDialogs member already breaks that column, because its longer declaration pushes its comment further right. The font() declaration in the class below is padded the same way. Any new or renamed member forces either re-padding the neighbours or leaving a ragged column, and that noise clutters review. I am applying the project-wide formatter rule instead: one space before a trailing comment, no alignment. The other files get the same treatment, along with rewrapping to the wider column limit, in SettingPlaces, DataLocation, NameListResult, ProgramMenuCommand and the 名簿表示 and build signatures.

Hand-fixing only this file would not help, because the next formatter run would undo it. The rule should probably live in the formatter configuration, which still needs a look. This is purely whitespace. No declaration, default value or comment text changes, so behaviour is identical. There is nothing new for a test to pin down beyond the existing suite building and passing unchanged.